The radio generation is passed around the form rules as a bare int: 1, 2, and whatever else a caller happens to write. Nothing stops a caller from passing 0, 3, or a row number where a generation belongs, and the compiler cannot tell these apart. The form-rules header should take the generation as a distinct type with only the known generations. The read result and the other data helpers should then agree on that one type, so a wrong value is caught at compile time instead of quietly choosing the wrong revert entries, locks or voice boxes.

Right now ten form-rule entry points in this header take `int generation`. That covers HasVoiceOptions, ChannelEditLocksFor, DeleteAllChannelsAndScanSettings, ScanSettingsAllowed, ApplyScanDependencies, RevertEntries, RevertEntryCount, RevertSelectionAfterPriorityChange, PlanModelChange and ImageForUserBand. Each one branches on literal values. HasVoiceOptions returns `generation != 1`. ChannelEditLocksFor sets powerDisabledOnly when `generation == 1` and the power lock is off. Anything that is not 1 is treated as generation 2. The read result defaults its generation to 2, and IsOpenCode and DefaultImage are called with 1 or 2 too. Several of these functions also take other ints next to the generation, such as currentRow, newRow and selection. Swapping two of them, or passing an out-of-range number, compiles cleanly and gives plausible but wrong form behaviour.

The fix is to give the generation its own enum class with named values, `Generation::One` and `Generation::Two`, in a shared data header. I'll include it here and use it in every signature that currently takes `int generation`. I'm choosing an enum class over named int constants or a typedef because only a scoped enum refuses implicit conversion both ways. That is exactly what closes the argument-swap hole in calls like RevertSelectionAfterPriorityChange(selection, generation, ...). The comparisons inside the implementations become `generation != Generation::One` and `generation == Generation::One`. The meaning stays the same: generation 1 has no voice options and may get the disabled-only power box, and every other value behaves as generation 2.

Some places really do need the number itself, such as diagnostic output. For those I want a small conversion helper, GenerationNumber, rather than a static_cast scattered at each use. A test streaming `<< generation` into a failure message would otherwise no longer compile. The saved-file detection, where FF FF voice bytes mark generation 1, probably produces a Generation now. I still need to check that its callers and the handshake code in the link layer set `ReadResult::generation` from the enum and not from an int. The `ReadResult` default becomes `Generation::Two`, which matches the old `= 2`. RevertEntry and RevertCode in the implementation also take the generation, so their signatures move together with this header. So do IsOpenCode and DefaultImage elsewhere.

Edge case: a generation read from a file or the radio that is neither 1 nor 2. It used to flow through as an int and behave like 2. Now the conversion point has to decide what to do with it explicitly. That decision belongs where the bytes are parsed, not in these rules. The long RevertSelectionAfterPriorityChange declaration needs rewrapping to stay within the line limit.

The tests need the literal 1s and 2s replaced with the enum. The lock table needs a Generation field, the delete-all loop should iterate `{Generation::One, Generation::Two}`, and failure messages should print through GenerationNumber. The existing expectations should still pin the behaviour down unchanged. HasVoiceOptions should be true for Two and false for One. Only the generation-1 F8 case should get powerDisabledOnly. Delete-all should reset the revert entry to 0 for both generations, and scan dependencies should drop an unscanned priority channel.